The web page needs to know every setting's name, in catalogue order, so it can use them as ids for its fields. Today the core only hands out one name at a time by index. The page also has no way to learn how the analog and digital telemetry channel settings group into channels. Without that, it would have to hard-code names like Teleanalog2_coefa. The core should expose the full name list and, for each channel, a map from each field's short name to the setting that holds it.

Right now the bindings give the page `settingNameAt`. It returns a single name for an index within `kSettingCount`, or an empty string outside that range. Building the list of ids means one call across the boundary per setting, with the page tracking the count. Channels are worse off. The catalogue already describes them as numbered records, `kAnalogChannelRecords` and `kDigitalChannelRecords`, but none of that structure reaches the page. I plan to add two bound functions. One returns the whole `kSettingNames` array as a JS array. The other returns an object with `analog` and `digital` lists, one object per channel, derived from the `NumberedRecord` descriptions in settings/records.h rather than repeated on the page.

For each channel n from 1 to `records.count` and each field index, I take the field's setting in the first record by stepping from `indexOf(records.first)` and calling `settingAt`. `records.at(first, n)` maps it to channel n, and its name becomes the value. The key is the field's short name. I cut the first record's name just past the record number: `detail::digitAt` locates the digit, and I skip it plus the separator, so Teleanalog2_coefa gives "coefa". That assumes a one-digit number followed by one separator character in the first record's names, which is worth checking against the catalogue. I clamp the cut with `std::min` against the name's length so `substr` cannot throw on an odd name, which also means `<algorithm>` is needed. Keying on the first record keeps the keys identical across channels, so the page can treat them uniformly.

A test should pin down three things. The name list matches `kSettingNames` in order and length. Each channel list has `count` entries, each with `fields()` keys. Channel n's value for a key is the setting that `records.at` gives for n.